The failover alert type number 74 is defined separately as a private constant in several places: the check command, the send command, the render command, the rule matcher and the alert code. One shared definition is wanted, so these copies can never drift apart.

Right now this file has its own kFailoverAlertType = 74. RunCheck uses it to warn that a rule whose type is anything other than the failover type never matches on this client. The same value is also declared locally in the send and render commands, in the rule processing source that defines MatchAlert, and in the alert source. If one copy changed and the others did not, the check would warn about rules that the matcher does accept, or the reverse. I am moving the value into the tarnalert namespace and deleting the local copies. This file then compares rule.type against tarnalert::kFailoverAlertType. A per-file alias would keep the duplication, so I am not doing that.

The comparison and the behaviour stay exactly as they are. The warning text still hard-codes "only type 74", and so does the render error message. That is acceptable, but those strings could now drift from the constant, which is worth noting. I still need to confirm that this file includes the header that declares the shared constant. A test should confirm that check warns for a non-74 rule and stays silent for a rule of type 74.